Reading the process's own command-line arguments from /proc/self/cmdline is buried inside the file-utilities code, where only the parameter lookup can use it. Getting the startup arguments is a platform concern. It should be available from the platform layer, next to ExecutablePath, so any code can ask for them.

Today the file-utilities code has a private ProcessParams in an anonymous namespace. It reads /proc/self/cmdline in binary mode, skips everything up to the first NUL (the program name), and then converts each following NUL-terminated piece with platform::PathToWide. Params() falls back to it when no explicit parameters are set. That is Linux-specific knowledge in a layer that should not care how arguments are obtained. I'm moving the routine, unchanged apart from its names, into the platform source, which already holds UserConfigDir and HomeDir. I'll declare it in the platform header beside ExecutablePath, with a comment and a <vector> include. Putting it there also lets another platform supply its own version later, instead of the infra code growing conditionals.

Behaviour must stay identical. The program name is excluded. An empty or unreadable file yields an empty vector. A trailing NUL stops the loop because of the Start + 1 < Raw.size() check. Empty arguments between consecutive NULs are kept as empty strings. The <fstream> and <iterator> includes move with the code. Params() then calls platform::ProcessArguments while still holding its mutex. A test should check that the arguments come back in order, without the program name, and that non-ASCII UTF-8 arguments survive conversion.